Noise blobs are read through the image library's own file reader. Every other image input in the program now goes through one shared format layer, which tells formats by their first bytes. This loader should read its blob files the same way, so that all inputs accept and reject the same files.

Right now NoiseBlobs::load builds each path as directory/k.png for k from 1 to count. It reads each one with cv::imread in grayscale mode and refuses the set when the resulting Mat is empty, with the message "missing or not a readable image". The filter bank loader and the density maps are moving to image_format::read_gray_file. If the blobs kept calling imread, this would be the one place that still decodes files through OpenCV's reader. It might then accept or reject a file differently from the rest, for example one whose name and content disagree, or a damaged file. That is the whole motive.

The fix is small: include image_format.h in place of opencv2/imgcodecs.hpp and call read_gray_file(path). I keep the empty-Mat test, which assumes read_gray_file returns an empty Mat on failure, as the other callers also assume. I'd check that it still yields 8-bit single-channel data, since later code probably depends on that. A test should load a good blob directory. It should also confirm that a missing or truncated k.png makes load return nullptr, with the path in the failure text.